Clearing a list box that shows a very large list of text lines, such as a million rows, frees all of those strings in one go on the GUI thread. That can take longer than the window may wait before its next pass, so the window stalls while it clears. The caller should be able to clear such a list and have the memory released in smaller steps, with its own work done in between. Plain clearing and other row sources should behave as they do today.

Today setLines wraps the vector in a LineRows held as shared_ptr<const Rows> inside the model. clear() calls setRows(nullptr), so the last reference drops inside the model and the whole vector of strings is destroyed at once. Nothing outside the model keeps hold of the LineRows, so the memory cannot be released any other way. LineRows also sits in an anonymous namespace, which means the header cannot name it.

My plan is to make LineRows a private nested class, ListBox::LineRows, declared in the header. ListBox keeps a shared_ptr<LineRows> lines_ alongside the model. setLines builds the rows, hands them to setRows, and only then stores them in lines_. I need that order because setRows resets lines_ first, so that any other row source forgets the old lines. A new overload, clear(between), takes lines_ out, calls setRows(nullptr), and frees the lines only if use_count is 1. If someone else still holds the rows, I leave them alone and their destruction stays theirs. The freeing goes in a free function that shrinks the vector from its end 65536 rows at a time, calling `between` after each piece (if one was given). It then swaps the vector with an empty one. That lets the freeing be tested on its own and reused by other holders of large string vectors.

The edge cases are small. With 65536 rows or fewer, `between` is never called. An empty `between` is skipped. When the rows are not lines, lines_ is null and nothing more happens. A test should check the call count for a size above one piece, that the vector ends up empty, and that the plain clear() still behaves as it did.